The command-line tool and the window explain a failed port open differently, and the tool's wording falls short. It always tells a user refused access to join the owning group, even when the device grants its group no read and write, so only root can open it. It has nothing to say about the parallel-port library being missing or failing to claim the port. The tool should give the same cause text as the window, in Japanese or English. Its "other devices" list should also say that the names it shows can go in [PortDevices].

Right now CliTexts carries its own copy of every open-failure cause: noDevice, busy, permissionDenied, notSerial, lineSettings, noParallel, plus absent for the ports listing. OpenCauseText switches on comm::OpenCause. For PermissionDenied it fills the group into the pattern and falls back to "dialout" when the owner is unknown. For Other it calls std::strerror on the errno. For None it returns lineSettings. The window keeps its own wording for the same failures, so the two can drift. The tool also knows nothing of the new parallel causes (WinIoMissing, ParallelNotClaimable), the library's detail string, or a device whose mode withholds group read/write. For that last case, "join group X" is simply wrong advice.

Rather than add the missing cases to CliTexts and keep a second translation table, I'm moving the cause wording into comm next to OpenFailure as OpenFailureText(failure, parallel, language). Both front ends then call the one function. That means CliTexts needs to know its language, so I give it an int language field: 0 in kJapanese, 1 in kEnglish. This matches the comm convention of 0 for Japanese and anything else for English. OpenCauseText shrinks to a forwarding call. It gains a parallel flag defaulting to false, so existing serial callers compile unchanged. The cause fields, absent, and the cstring include all go. The dialout fallback and the strerror handling now live wherever OpenFailureText puts them, and I should check that Other still yields the errno text there.

The parallel flag matters for cause None. Per the new header, None means the line settings were refused on a serial port, but an unexplained failure on a parallel port. Any CLI site that printed texts.noParallel directly has to pass parallel=true instead, and I still need to find those sites. The same goes for any remaining use of texts.absent in the ports listing. The otherDevices heading changes to name [PortDevices] and drops "serial", since the list is not only serial devices. noOtherDevices changes to match.

Tests should pin down a few cases. In both languages, PermissionDenied should produce the join-group text with the group filled in, "dialout" when the group is empty, and the root-only text when onlyRoot is set. Cause None should give the line-settings text when parallel is false and the parallel-port text when it is true. WinIoMissing should carry the library's detail when present. OpenCauseText with kEnglish and with kJapanese should return exactly what OpenFailureText returns for that language.